The class header that drives the library is crowded with private bookkeeping for playlist writes. This includes the per-playlist ticket queue with its waiting order saves, removals, adds, reorder results and the deleting flag. It also includes the small awaiter that order saves suspend on. These nested definitions make the header hard to read and cannot be reused or tested on their own. I want this bookkeeping to live on its own, outside the class, with behaviour left exactly as it is today.

Today the class declares a private nested struct PlaylistWrites. It hands out tickets (issued) and counts those finished in order (finished). It keeps hashes by ticket of waiting order saves, waiting removals, waiting adds and reorder results, plus a deleting flag and the sendingOrder that is on its way. Next to it sit OrderWaiters, a list of coroutine handles, and OrderSaveAwaiter. That awaiter never reports ready, and on suspend it appends the handle to the shared waiters list. All of this is plain data and has no reason to be nested inside the class.

I'll move these three definitions into a separate header, Library/PlaylistWrites.h, and include it from this header. The nested declarations go away, along with the comment that introduced PlaylistWrites. Member functions such as orderOnItsWay, orderOver and wakeOrderWaiters stay as they are. Other files still need a look. Every spot in the implementation that names these types as nested names, for example qualified with the class name, has to use the free names instead. Any forward declaration or friend that relied on the nesting also needs updating. The new header needs its own includes for QHash, QStringList, std::optional, std::coroutine_handle, std::shared_ptr and the Song model. Before, it got these through this header.

Behaviour should not change, so the existing tests around playlist writes should pass untouched. A direct test could pin down the basics. A fresh PlaylistWrites starts at ticket zero with deleting false and no sendingOrder. OrderSaveAwaiter records the handle it is given rather than resuming it at once.